When a scan with trimming is cancelled, it can stay stuck for a long time inside the step that measures a file's structural length. A long camcorder clip or a large RAW is read through to the end on the scan thread before the scan notices. A cancel should end that read promptly and leave the file's end undetermined.

Today formatEnd takes only the bytes and a limit. It builds a Cursor and walks the structure. The Cursor loads blocks of kBlock bytes on demand, so a transport stream or a long JPEG entropy segment can pull in blocks up to maxSize, with no way to interrupt it. The transport-stream loop runs unbounded until a packet fails. I'll give formatEnd an optional std::stop_token that defaults to empty, so existing callers still compile. The Cursor checks the token in load() before fetching each new block. Once stopped, it stays stopped. formatEnd then discards whatever the parser produced, because a walk cut short could otherwise look like a short, valid end. I check in the Cursor rather than in each format parser because every far read goes through load(). I'll also cap the TS loop at limit / packet.

The scan keeps its stop token and passes it to formatEnd when trimming. A test should use a source that requests stop on its third read. It should check that the result is nullopt and that no fourth read happens, for TS clips of both 188-byte and 192-byte packets and for a long JPEG. Without a stop, the same walk should still give a value.